Many test fixtures repeat the same boilerplate for creating a registry key in the temporary test registry. They declare a key, call createKey with ReadWrite access, and check for ERROR_SUCCESS. The frame fixture does this for the devices key. The settings-pages tests have their own devicesKey helper that opens the same key. I want the frame fixture to get this key through one shared way, so the tests read more simply and behave consistently.

Right now the FrameFixture constructor declares a registry::Key, calls registry_.store->createKey for the LocalMachine hive at keys::kDevicesPath with ReadWrite access, and EXPECTs success before it writes "ProfileFolder". SettingsPagesTest derives from FrameFixture and defines its own devicesKey(), which opens the same path with Read access. The scripted service-control test creates the key yet again before it writes "LogFolder". Other suites repeat the same create-and-check pattern for other keys.

I will route all of these through a shared createdKey(store, hive, path) helper. In FrameFixture I will add a devicesKey() member built on that helper. The constructor and the derived tests can then call it, and SettingsPagesTest drops its own open-based version. Creating the key instead of opening it is harmless because the constructor always creates the key first. The cost is that callers that only read now get a ReadWrite handle. A test should still find "ProfileFolder" and "LogFolder" readable through devicesKey().